The parameterized lesson-play test fixtures (PlayedG2a, PlayedG2b, PlayedG3c, and probably others) each carry their own copy of the same setup and helpers. These cover seeding lesson records, opening the lesson from a chooser form, looking up controls, choosing an exercise by its two-digit number, checking a finished exercise, and checking that play ended back at the chooser. The copies already differ in small ways, such as how an exercise number is computed. I want that shared behaviour to live in one place, so each fixture only states what is specific to it, mainly which chooser form it opens from.

Today PlayedG3c derives from TestWithParam<LessonCase> and defines its own LessonWorld w and lesson pointer. It also defines the accessors d, c, ex, number, keys, sourceOf and boxCount, plus choose, expectFinished and expectEndedAtTheChooser. A file-local twoDigits pads the exercise number. The G2a and G2b fixtures hold nearly identical copies, but G2a's choose uses i + 1 where the others use d().firstExercise + i, and G2b has no boxCount. Keeping these copies aligned by hand is how such drift creeps in. The only thing each fixture really varies is the chooser form name ("Form61" here, "Form60" for the G2 fixtures).

I plan a shared templated base, LessonPlay<Case>, in a new lesson_play.h, plus a twoDigits in lx::testing. The base holds the world, the lesson and all the helpers. It exposes openFrom(chooser) and expectEndedAt(chooser) so that each fixture's SetUp and expectEndedAtTheChooser become one line. I template on the case type rather than fixing LessonCase because each file defines its own LessonCase with different extra fields. Those are probably in anonymous namespaces and so are distinct types. The base only needs the data member from the case. I keep fixture-specific helpers such as G2b's soundingBoxes in their files. I'm not moving the form name into the case struct, because that would mean touching every table entry for no gain.

One edge case needs care. The shared choose should use firstExercise + i. For G2a to keep passing, its lessons probably need firstExercise to be 1, and I still have to confirm that in the lesson data. The includes switch from lesson_world.h to lesson_play.h, with a using declaration for twoDigits. The existing TEST_P bodies should compile unchanged against the inherited helpers. Passing them is the check: opening on the first exercise, choosing by number, and ending at the correct chooser with no message box asked.